Large numbers and other written forms in the program's own messages reach the speech engines (espeak-ng, speech-dispatcher and the like) as digits and symbols. Each engine then reads them its own way, which is often wrong or inconsistent. Every engine should get them already spelled out as words, the same way the built-in voice does. The recorded voice should keep getting them as they are, because it reads numbers from its own word recordings. The function-key names (F1 to F12) should also carry the accent on "efe" so they are stressed correctly.

Today `SpokenForm` walks the shown text and swaps whole-word entries from `kSpokenForms` (key names, program names, F1 to F12) for their Portuguese readings. Everything else passes through unchanged. Whatever is left, such as digit groups and other written forms, goes straight to an external engine. The TTS layer already has a spelling-out step for written forms. I make `SpokenForm` take a `numbers_as_words` flag and run its finished output through `tts::SpellOutWrittenForms`. `SpeechFrontEnd::SpeakText` passes `engine_active_`, so only the engines get numbers as words, and the recorded voice keeps the digits it knows how to play.

The spelling-out runs after the table replacement, not before. That way "F10" is matched and replaced as a key name before its digits could be read as a number. Putting the spell-out in each caller would be the alternative, but then every voice path would have to repeat it and could drift from the others. Keeping it inside `SpokenForm` keeps the promise that every voice gets the same spoken form.

For the F-keys I want "éfe" in the code page, with the accent written as `\xE9`. I can't write "\xE9fe" as one literal, because a hex escape keeps consuming hex digits and would swallow the "fe". So I close the literal after the escape and let adjacent literals concatenate. The header declaration needs the new parameter, and any other callers of `SpokenForm` need a look. The unit tests' expected F-key strings change to the accented form, split the same way. A test should pin down that number spelling happens only when the flag is set and that "F1" still doesn't take the start of "F10". The fuzz target should also check that the spelled-out output stays proportional to the input.